Standing alarms are remembered across restarts by the device's MAC only. Two units can share a MAC, for example factory-default ones, and then one unit picks up the other's alarm and its acknowledgement after a restart. Standing alarms should be told apart by the address each unit answered from as well as its MAC.

Today the standing-alarm reader in CHistoryReader::standingAlarms selects mac, condition, since, acknowledged and acknowledged_by from alarm_state. It fills a StoredAlarm from those columns, so a restored alarm carries only the MAC to say which device it belongs to. The schema, the writer, StoredAlarm, ActiveAlarm, the recorder and the tracker's matching all gain the unit's address, with the primary key becoming (mac, address, condition). This reader has to keep step: select address and put it into strAddress, so that indexOfRestored can compare MAC and address together.

I read it as column index 5, appended after the existing columns, so indices 0 to 4 keep their meaning. A table created with the old schema probably has no address column, and since CREATE TABLE IF NOT EXISTS leaves it untouched, the SELECT would fail there. In that case lastError ends up in m_strError and an empty vector is returned. How the store is migrated still needs a look. A test should write two alarms with the same MAC and condition but different addresses, read them back, and check that both come back with the right strAddress.